The oscillator count (six, A to F) and the LFO count (three) are written as separate literals in the voice, the engine, the processor, modulation settings, state loading and the clock tick. These copies can drift apart. Each count should be defined once, where the parameter rows are described, and every part should follow it.

Right now Voice spells out kOscillatorCount as 6 and kLfoCount as 3. SynthEngine, ModulationSettings, ModulationClockTick, KestProcessor and the state bank and contour counts each carry their own copy of 6 or 3. lfoRateParameters hard-codes raw indices 30, 44 and 45. Nothing ties any of these to the parameter table. If someone changed one of these copies, the counts could go out of step, and nothing would stop the build.

The natural home is the parameter ID header. It already owns param::Index and the static_assert on param::count, so I put kest::kOscillatorCount and kest::kLfoCount there. The per-class constants stay, but each one aliases the shared value, so existing call sites keep compiling. Voice then needs to include that header. kExtraOscillators (C to F) stays a separate literal, so it probably needs a look to be sure it still reads correctly against the shared count. lfoRateParameters should switch to named param indices. Good tests are a static_assert that each alias equals the shared constant, and a check that the three LFO rate entries match param::lfoRate, lfo2Rate and lfo3Rate.